A client that sends far faster than the simulated line carries, or never reads its answers, makes the network simulator buffer without limit and grow its memory. Once such a client disconnects, the next client should be answered at once, not after the gone client's backlog drains.

Today read() calls readAll() on the socket and appends everything to inbox_, and answers are written straight to the socket. Nothing bounds either direction. A client that floods selects at a paced line leaves megabytes in inbox_, and a client that never reads makes the socket's write buffer grow. Also, drop() clears inbox_ and outbox_, but the line's timing is probably still committed to the gone client's bytes, so a new client waits. The hearing_ member appears unused, so I drop it.

I want a fixed backlog each way, past which bytes are lost, as on an overrun serial line. I still read from the socket so a client that leaves is noticed. I don't leave the bytes sitting in the kernel. I read in chunks of the limit in a loop, cap what goes into inbox_, set the socket's read buffer to the limit, and route replies through a new send() that skips writing when bytesToWrite is already at the limit. drop() also cuts off timing_. A test should flood 64 MB without reading, then check the peak memory stays small and that a fresh client is answered at once.